Drawing calls that accept a null bitmap to mean "draw on the screen" each handle locking and unlocking the screen in their own way: line drawing does it inline, and other drawing code keeps separate helpers for the same job. I want one shared behaviour for the null-means-screen target, so every drawing call locks, falls back and unlocks identically and fixes only need making once.

There are three copies of the same idea. GRIB_DrawLine and GRIB_DrawPolyline lock a local GribBitmap when target is null, return 0 if GRIB_LockScreen fails, and unlock by hand at the end. The polygon file has its own BitmapTarget struct that unlocks in its destructor. The draw helpers have gribdraw::Target, which also adds ok(). The hand-written path in the line code is the fragile one, because any new early return in GRIB_DrawPolyline would leak the lock. I will make a single RAII class, GribTarget, in a raster target header. It resolves the bitmap in its constructor, exposes get(), and unlocks in its destructor. Then I replace all three copies with it. Renaming every gribdraw::Target user would be noisy, so I keep Target as an alias. That means GribTarget probably has to keep ok() with the same pixels check, and I need to confirm every current caller still compiles.

Behaviour has to stay the same. A null target with a failed lock still returns 0 from the line functions, and a given bitmap is used directly and never locked. Tests should check three things: a null target draws onto the screen and leaves it unlocked afterwards, a lock failure makes GRIB_DrawLine, GRIB_DrawPolyline and GRIB_FillPolygon return 0, and a non-null bitmap is drawn into without touching the screen lock.